The tests have no cheap way to stand in for the two new sources of printer identity. One is a USB printer interface known only by its IEEE 1284 device ID and, optionally, its interface number. The other is the network lookup of a DNS-SD service instance. Without these, matching spooler usb:// URIs and resolving dnssd printers can only be tested against real hardware or a running Avahi daemon.

The shared test helpers so far offer FakeUsbDevices, which hands back separate vendor-class and printer-class lists, and namedUsb, which builds an interface with product, serial number and "Enabled". UsbInterface now also carries deviceId and interfaceNumber, so that UsbPortTable::match can answer usb://MAKE/MODEL queries. Tests of that need interfaces with no product or serial at all, only a device ID. I'll add a small builder: usblp-bound (enabled), no product, serial or port number, the given device ID, and an optional interface number. The last one lets a test separate interface 0 from interface 1 of identical printers. It aggregate-initialises the fields it leaves empty and then sets the two new ones.

For DNS-SD the production side is an abstract ServiceResolver with one const resolve returning a Resolution. A fake just needs a map keyed by name, type and domain joined with "|". That lets a test register "Meridot 4000" under "_ipp._tcp" in "local" and get back a ResolvedService. Any unknown instance returns no service and a problem string. It defaults to an Avahi-style timeout message and stays public, so a test can check how a failure's reason is passed on. This needs <map> and the resolver header. Tests should pin down that an unregistered instance reports its problem and that a registered one resolves exactly.